When a destination slot's value is left untouched, writing the screen back should keep the stored destination. Today, if another window has since changed how that destination displays (for example, a renumbered hunt group), the old text is re-read and may resolve to the wrong destination or be refused.

ReadDestinationSlot decides whether the value edit still stands for the stored destination only through the showsStored callback. That check is used in two places. One is the refusal when the kind is empty but the value is not. The other is the choice between DecodeDestination(stored) and ReadDestination from the text. The callers pass a check built on ProgrammingScreen::untouched. My inference is that it judges the text against what the screen would show now. Once another window renumbers the destination, the value still holds the text it was filled with, but that check probably no longer holds. The text then gets parsed again.

I'll add an optional FilledValue<Destination> parameter, meaning what the edit was filled with and for which stored destination. The value counts as untouched if NamesFilled matches or showsStored does, and this applies in both places. The kind still uses showsStored alone. Both callers must pass their per-slot record: TF07_11 by mode and TF07_09 by slot. Each must set the record when it shows a stored entry and reset it when there is none (entry < 0, route 0). A test should fill a slot, change the destination's display elsewhere, and write. The stored value should be kept, while edited text is still read from the edit.